In the RevisionView wizard, and in the other paged views, moving to another page leaves keyboard focus wherever it was before. Someone using the keyboard has to tab or click their way into the new page. When a page is reached, focus should land on its first usable control, the same way it already does in the savings wizard.

Today RevisionView::refresh sets pages_ to m_.page and then pushes the labels and other fields. Nothing moves focus, so after Next or Back the focus stays on the button or on a widget of the page now hidden. SavingsWizardView already handles this in focusPage. It walks the focus chain of the current page and takes the first widget that accepts tab focus and is visible and enabled. In a QTableView it also selects the first editable cell of row 0. Rather than copy that loop into every view, I am moving it into a shared helper in gui/common/page_focus.hpp. The savings view will call the helper, guarded by isVisible, and RevisionView, FgtsPurgesView, ConfiguredView and UrvWizardView will call it too.

refresh runs on every model update, not only on page turns. Moving focus each time would pull the cursor away while the user is typing. So I compare currentIndex against the target page before setting it and move focus only when the page really changes. In the views that clamp m_.page, the comparison has to use the same clamped value. A test should check that a page change puts focus on the first control of the new page, and that a refresh which keeps the same page leaves focus where it is.